Every secret read currently makes its own round trip to storage. When many reads are queued behind the workers, each one still fetches alone, which wastes trips to the database. The wanted behaviour is to answer reads that are waiting together with a single storage fetch. Callers must see no difference. Each read gets exactly the answer and status it would get on its own, and each is audited once. A bad credential is still refused without touching storage, and a storage failure affects only the reads that actually reached storage.

Today GetSecret does everything for one read. It checks name lengths, resolves the bearer, and refuses the admin token. It then calls storage_.ReadSecret for the device, project and key. After that it checks the device's read permission, handles a missing secret or project row, fetches the project key, opens the sealed value and approves with 200. I plan to keep all of that logic but split it in two. The first phase runs per read and needs no storage: names, bearer, admin token. Only the reads that pass this phase go into one storage_.ReadSecrets call. Each result then goes through the same per-read answering and auditing, probably pulled out into a helper such as answerRead. GetSecret becomes a batch of one, so the single-read path and the batch path cannot drift apart.

I am not simply looping over GetSecret because that would keep the separate round trips I want to remove. I also can't fetch before checking credentials, because a read with an unusable token must be answered 401 without reaching storage. If ReadSecrets fails as a whole, every read that passed the first phase gets unavailable (503), and every read that failed early keeps its own refusal. The storage layer needs the batched ReadSecrets. It must return results in lookup order, and it must respect the call deadline for the whole pipeline.

The service test should run a mixed batch and check it. The batch should include a reader, the admin token, a garbage token, an absent key, a device from another project, a write-only device, an over-long key and the writer. Every answer's status and value should match the same read made alone. The audit log should grow by exactly one line per read. With ReadSecret made to fail, the test should find 503 for a read that reached storage and 401 for the bad token.